Importing a document through the office converter, by File > Import or by opening a .docx or .odt directly, silently drops whatever the converter's RTF holds that quibo cannot keep, such as review comments and footnotes turned into inline text. Opening an RTF file directly already warns about this. Import should warn the same way, naming the file the user chose. The warning should come once the document is showing, and the document should not be marked modified. Saving under the made-up .rtf name must still ask before overwriting an existing file.

Today `ImportFile` hands the converter's RTF to `DocumentFromBytes` on the worker through `RunBesideGui<RichText>`. That call keeps only the `.doc` of what `OpenDocumentBytes` returns, so the `left_out` description of an `OpenedDocument` is discarded. `OpenFile` keeps it in `left_out_` and shows an `Exclamation` that builds the "holds parts quibo cannot keep" text inline. On the import path nothing is said. A converted .docx with a footnote and a comment opens looking complete, and the user is never told that anything was flattened or dropped.

I want the worker to return the whole `OpenedDocument`. `OpenOptions` sits in an anonymous namespace next to `DocumentFromBytes`, so calling `OpenDocumentBytes` from `ImportFile` would duplicate option handling. I'd rather add a thin `OpenFileBytes` that does what `DocumentFromBytes` does but returns everything. `DocumentFromBytes` and `LoadDocumentFile` then go through it. The message text moves into a shared `LeftOutNoteQtf(path, left_out)` so both places say exactly the same thing, and `OpenFile` uses it too. In `ImportFile` I pick `opened->doc`, and I set `left_out_` and `left_out_file_`. The note names `source`, not the made-up `.rtf` name, because the source is the file the user knows. The `Exclamation` goes after `ClearModify`, so the document is already in the editor and unmodified when the note appears.

Setting `left_out_file_` to the source matters for saving. The source is never written, so any later warning about dropping parts on save probably should not fire for the `.rtf` name. I still need to check how the save path compares `left_out_file_` with the target. The existing overwrite question for an existing file of that name must stay the only prompt. When the list is empty, no note is shown.

The test needs a converter mode that writes RTF with a footnote and an `\*\annotation`. It should run both roads, import of an .odt and `OpenFile` of a .docx. For each it checks four things: exactly one message, with the exact text naming the source; the editor text captured inside the prompt hook is "Converted [A note.] text", which shows the note came after the document was in; the filename is the source with `.rtf`; and the document is not modified. It then creates `letter.rtf`, marks the document modified and answers 0 to the prompt. `SaveDocument` should fail, the single message should contain "File exists.", and the existing file should be left alone. The table of roads holds `std::function` members, so the test file needs `<functional>`.